After the name index grows while new keys are still waiting for their slots, its count of live keys goes wrong, so it can report itself empty while a key remains. It should be empty only after its last key is removed. Growing a large index should also stay fast.

Today the growth routine resets both Used and Live to zero. It then calls Place on every held slot of the old table, places the waiting keys the same way, and clears WaitingCount. Live ends up right only if Place counts each key it places, and the new test probably fails because it does not. An index taken for empty would then be trusted for records it does not know. A second cost is that, when the table is large, each Place writes into new slots far beyond the caches, so every slot is a cold miss.

I will set Live from WaitingCount and add one for each held slot as it is queued, so the count is exact whatever Place does. Instead of placing old slots directly, I push each onto Waiting with its tag and call PrefetchRun when it joins. When Waiting reaches WaitingRoom, PlaceWaiting drains the batch, and once more at the end. This reuses the existing batch path rather than adding a second prefetching loop. The keys already waiting go out in the first batch, and I still need to check that PlaceWaiting resets WaitingCount. The test should add and remove keys at sizes 1, 40 and 5000, with some names longer than a slot, and check that the index is not empty, still finds the last key, and becomes empty only once that key is removed.